NavBar and NavBarMini each carry their own copy of the same machinery: the shared display and enable flags, the background colour, saving and loading the host's design, the common button events, the pointer-hover report, and identical construction code for the font and background. Every fix has to be made twice, and the two bars can quietly drift apart. I want that shared behaviour defined once and used by both bars. Hosts must see no difference: same property names, same signals, same saved values and the same layout.

Right now NavBar is a plain QWidget that owns a PropertyStore and a HotButtonMarker and keeps a layingOut_ guard. It declares EnableNoFiltro, the seven Display flags for navigator, select-all, add, delete, delete-all, no-filter and Excel export, and BackColor. It also has WriteProperties and ReadProperties, PropertyChanged, the navigation, selection, add/delete, NoFilter and EsportaExcel signals, and MouseIn. Its constructor sets a Tahoma font with a DejaVu Sans Condensed fallback at 8.25 points, the Button background role and autofill. Each source file has its own key() helper, writeFlag/writeText, a CheckMouseIn slot wired to every button's PointerMoved, and resize and show overrides that call Layout. NavBarMini repeats almost all of it word for word: the same constructor body, the same key() helper, the same getters and setters for EnableNoFiltro and the Display flags, and the same button loop with a local tab counter. I expect its header mirrors NavBar's for BackColor and the save/load pair as well, but I still need to check that before moving them.

The cause is simple duplication. I'll add a ButtonBar base, derived from QWidget, that takes the persisted-defaults list in its constructor. It will own the store, the hot-button marker and the layout guard, the common Q_PROPERTYs and signals, WriteProperties/ReadProperties, and the resize and show handling. For subclasses it will offer protected helpers: text(), writeText/writeFlag, and addButton(name, tag, iconSize, owner, geometry). addButton builds the NavButton, assigns the next tab index, sets its geometry and connects PointerMoved to the shared CheckMouseIn. NavBar keeps only its own texts, DisplayOrderMaps, DisplayCaricaMagazzino, DisplayCalcolaPezzi, TextZero, its own events, PersistedKeys, and Layout, which becomes an override.

I considered a non-QObject helper or mixin that both classes would hold. I rejected it because the properties and signals would still have to be declared in each class for moc, so the duplication in the headers would stay. A common QObject base lets Q_PROPERTY and signals be inherited, so hosts that look up properties or connect by name keep working.

The awkward part is construction. The base constructor cannot call the virtual Layout, because at that point the subclass's widgets don't exist and the dispatch wouldn't reach the override anyway. So each subclass constructor calls createControls and then a base relayout(). relayout has to honour the layingOut_ guard the way the old direct Layout call did. Tab order also has to stay the same: the counter moves into the base and advances once per addButton call in creation order, starting from zero as before. MouseIn keeps its Trackpane::NavButton* signature so existing connections still match.

Other pieces have to move with this. Both source files drop hotbuttonmarker.h, QFont and their key() helpers. NavBarMini loses its copies of the same flags and signals. Build files need to pick up the new header and source so moc runs on them. Anything that enumerated metaObject properties will now see the base's properties first. Saved order comes from PersistedKeys and the defaults list, which stay per class, so persistence order should be unchanged, but I'll look for any other property iteration.

Tests should pin down what hosts rely on. Every old property name should still read and write through QObject::property on both bars. WriteProperties should emit only non-default values under the same keys, and a ReadProperties/WriteProperties round trip should give the same bag. Clicking each button should fire its event, including the inherited ones like Aggiungi and Avanti. MouseIn should fire once when the pointer moves onto a different button and not again on the same one. I'd also check the bar font, the height after layout, and that tab order matches button creation order.